The query code still carries opaque inherited type names for its core records: TPub_GridResult for a result row, TPub_FZStruct and TPub_DZStruct for the departure and arrival station sides, TPub_ZZStruct for a transfer candidate, and Timetable for the loaded tables. It also pulls these through a catch-all "center" header. The names say nothing about what the types hold, and the two side structs look different even though the code treats them alike. Readers should be able to tell what each type is from its name. Behaviour must not change at all.

In this file the shared row helpers take TPub_GridResult by reference: FinishRow, FillTrainRow, FillTrainPart, FillFromStop, FillFromOrigin and FillToStop. ChooseExactMode takes a TPub_FZStruct for the boarding side and a TPub_DZStruct for the alighting side. It compares their GroupId and clears both Members lists when the groups match. TypedFor takes a const Timetable and either returns the index's typed timetable, when the index covers the tables, or builds one for the query. The file gets all of these types from query/center.h.

The problem is naming, not logic. TPub_GridResult is a result row. The FZ/DZ pair are the two station sides of a query, and ChooseExactMode, ResolveFromStation and ResolveToStation treat them the same way. TPub_ZZStruct is a transfer candidate. "Timetable" is vague next to TypedTimetable, which is the real typed view; the plain one is the stored tables that TypedTimetable is built from. I am renaming them to ResultRow, StationSide (one type for both sides), TransferCandidate and StoredTables. The header that declares them becomes query/fare_tariff.h, and every includer switches to it.

I could keep the old names as aliases next to the new ones. That would leave the confusion in place and give two spellings across the tree. A clean rename is better. Merging FZ and DZ into one StationSide depends on the two structs really having the same fields. The call sites read GroupId and Members on both, and SideNames is already a template over Side, which suggests they match. I still need to check the header before merging. If they differ, ChooseExactMode and the resolvers would need separate types after all.

Aliases have one sharp edge. If anything overloads on FZ versus DZ, merging them would turn two overloads into a redefinition or an ambiguity. I should search for overloads of ResolveFromStation, ResolveToStation and StationExists by parameter type. StationExists already has a Timetable overload and, probably, a MemTable one elsewhere, so those still differ. Also, nothing in this file refers to TPub_ZZStruct, yet it still uses the header. I must make sure the new header really declares everything this file and the transfer code need, not only the renamed types.

Other places have to follow. The direct-train and station-row code changes its signatures: DirectRows, StationRows, SearchDirectTrains, QueryByTrainNumber and StationExists. The transfer code changes IndexedCandidates, LegRow, WalkedLegs and TransferQuery, and TransferData::TransferList becomes a vector of TransferCandidate. The journey code changes FillLeg, ResolveJourneySides, FillJourneyDetails and FindJourneys. Public headers that declare these functions and StopIndex::Covers, which takes the tables, probably need the same rename. Any code outside the query directory that spells the old names will fail to build until it is updated, and that compile failure is how I find every use.

Since nothing should behave differently, the existing query tests are the main check. Direct searches, station rows, train-number lookup, transfers and journey details should return the same rows as before. A test should still pin down ChooseExactMode: when both sides share a GroupId, the mode is exact and both Members lists are emptied; otherwise the mode is Grouped and the lists are kept. It is also worth checking that TypedFor builds its own timetable when the index is null or does not cover the tables.